The AVX-512 forward and inverse NTT for ML-DSA-65 only use 16-lane vectors for the layers with distances of 16 and more. Every butterfly there loads from and stores back to memory, and the remaining layers with distances 8 down to 1 are handed to the AVX2 routines. The AVX-512 path therefore gains little over AVX2 and goes through memory much more than it needs to. I want both transforms done entirely in 16-lane registers for all eight layers. The output must stay bit-identical to the current kernels, including the inverse's scaling and intermediate reduction.

Right now `ntt` in the avx512 namespace loops over `len` from 128 down to 16. Each butterfly loads two vectors, multiplies by a broadcast zeta with `mont_mul`, and stores both back. Then it calls `avx2::ntt_vector_layers(p, 8)` and `avx2::ntt_in_group_layers(p)` for the short distances. `inverse_ntt_to_mont` does the same in reverse: the two AVX2 helpers first, then the long-distance GS layers through memory, and a final pass multiplying by `kInvNttScale`. So a 256-coefficient polynomial makes several round trips through memory, and half the layers never use 512-bit width.

A polynomial is exactly sixteen `__m512i` values, so I can load it once into `v[16]` and keep it there. For distances 128 through 16, the partner of vector j is vector j + d with d going 8, 4, 2, 1, and group i of G still uses `kZetas[G + i]`. That is the same loop with indices into the array instead of pointer offsets. I'll factor the butterflies into small `ct` and `gs` helpers so both directions read the same way.

Distances 8 down to 1 are within a vector, and that is the hard part. I could use in-register permutes per layer, but each layer needs a different shuffle pattern and the twiddles vary inside a vector. Instead, I transpose the 16 x 16 matrix of lanes. After that, vector c holds position c of every block of sixteen, and lane r belongs to block r. Every remaining layer then pairs whole vectors again: distance 8 pairs c with c + 8, and so on down to c with c + 1. The only cost is that the twiddle differs per lane, so I need per-lane tables. For distance 8 lane r uses `kZetas[16 + r]`. For d < 8 the g-th pair group inside a block uses `kZetas[128/d + (16/(2d)) r + g]`. The inverse uses the negated factors in reverse order. I build these tables at compile time from `kZetas` with constexpr lambdas. The transpose itself is the usual three stages: 32-bit unpacks, 64-bit unpacks, then a 4 x 4 transpose of 128-bit blocks with `_mm512_shuffle_i32x4`. I do one transpose before the short layers and one after, so memory order is restored.

In the inverse, the AVX2 path applies a partial reduction after the distance-8 layer, probably inside `inverse_vector_layers`. I have to reproduce that at the same point or the outputs will differ, and the GS additions could drift toward overflow over the remaining layers. It is x minus round-to-nearest(x / 2^23) times q, with rounding constant 1 << 22 and shift 23, applied to all sixteen vectors before the second transpose. I should check the AVX2 helper to confirm where and how it reduces. Then the long-distance GS layers run on registers with `-kZetas[2G - 1 - i]`, and the scaling multiplies each vector just before its single store.

Because the AVX-512 code no longer calls the AVX2 helpers, I should check whether anything else still uses `ntt_vector_layers` and `inverse_vector_layers`. They may stay for the AVX2 kernel itself. Register pressure is fine: sixteen vectors plus temporaries fit in the thirty-two zmm registers. The transpose uses local arrays that the compiler should keep in registers.

A test should compare both AVX-512 transforms against the scalar or AVX2 implementation coefficient for coefficient. It should use many random inputs, including values at the extremes of the allowed input range, so the reduction placement and lane-to-twiddle mapping are both exercised. A forward-then-inverse round trip should also return the input in Montgomery form. A standalone check that `transpose16` applied twice is the identity, and that it moves lane r of vector c to lane c of vector r, would catch shuffle-immediate mistakes early.